The folder view test for unusual folder names covers very long names and names containing markup-like text, but not names in right-to-left scripts or names with stacked combining marks. Such names can change line metrics or text direction, which may make a folder row taller than its neighbours or show a mangled label. We want the test to confirm that a Hebrew folder name and a name with several combining accents keep the same row height as ordinary rows and show the folder name unchanged.

The test currently starts the model with two files: one under a folder name of more than 300 characters and one under a folder literally named "<b>2024<i>". After opening "Belege", it checks that the markup-like name appears verbatim in the row's "name" Kurztext with Qt::PlainText format, then saves a screenshot. Nothing covers bidirectional text or grapheme clusters with many combining marks. Both are realistic cases where font fallback or a taller line box could stretch an OrdnerZeile, or where text handling could reorder or drop characters.

I add two more files to the starte call: one under a Hebrew folder name followed by " 2024", and one under a folder whose name is "e" with three acute accents and a diaeresis, then "x". The row for the markup name serves as the reference height, because it is ordinary single-line text. For each new path I find its OrdnerZeile, with QVERIFY2 using the path as the message so a missing row is clear, and compare its height to that reference. I also compare the label text to the last path segment, taken with section(u'/', 1). That checks that the characters reach the widget untouched. How they look on screen is left to the screenshot.

Checking strict height equality, not a tolerance, fits the stated expectation that rows stay as they are. If this fails, the row layout probably needs a fixed height and not one taken from text metrics. Whether the production code already does that still needs a look.